In the project overview, uploading and deleting effect images each end with the same refresh of the node's pictures, both image lists and the cover rule, written out twice. Both paths should share one refresh so they cannot drift apart and stay consistent.

Right now uploadImages and removeImages in DeptSurveyViewModel each finish with the same block. For a node whose type isn't kNodeTypeProjectDept it calls loadImages(node), otherwise reloadProjectImages. Then it calls rebuildFormImageList, rebuildEditImageList and applyCoverRule(node), and closes the progress dialog. If someone changes one copy, for example the cover rule handling, the other path quietly behaves differently. So I'll move the block into a private refreshImagesAfterChange(const StNodeInfo&), declare it in the header next to applyCoverRule, and call it from both places.

I'm keeping progress.CloseProgressDialog outside the helper, in each caller, right after the refresh. The progress object belongs to the caller, and the dialog still closes only after the lists are rebuilt. The order of the calls inside the block stays exactly as it is, and the upload path's WriteFunctionLog still runs before the refresh. A check worth keeping is that after an upload or a delete, both lists match the server and exactly one image is the cover. That holds for a project-dept node and for any other node type.